Today every HTTP transfer is driven by the transport's one dedicated thread, and any answer must go through it before the waiting task is queued back on its dispatcher. A task blocked in a nested loop (runBlocking) cannot make progress on its own request, and every completion costs a cross-thread hop. The wanted behaviour: a waiting task's own nested loop drives its requests and resumes it where the answer arrives, still without holding a thread or needing an I/O worker.

Right now CurlHttpTransport uses libcurl's multi interface with one transport thread that performs every transfer. When a transfer finishes, that thread settles the task's Completion, which only queues the resumption on the task's dispatcher. A runBlocking caller therefore sits in its nested loop waiting for another thread to do the socket work and then post back. I want to move to libcurl's socket interface instead. There is one multi handle behind one lock, and Asio reactors watch its sockets. A request starts on the caller's thread. If the task waits in a nested loop, that loop drives its sockets and resumes it in place. The transport's own thread still drives libcurl's timer and the sockets of other tasks, and queues their resumption as before. I choose this over keeping the multi-perform thread and only shortening the hop, because a worker blocked in a nested loop then drives its own requests and never depends on anyone else.

The edge cases are cancellation, destruction and the timer. A task can be cancelled while its socket is being watched by a loop that is about to exit. The destructor must still fail running transfers with TransportException. The timer never belongs to a nested loop. The header comment and the destructor comment need rewording, and so does the umbrella header's summary. Tests should pin down three things: a runBlocking request completes with the I/O dispatcher saturated, cancellation still withdraws the transfer, and destruction fails in-flight requests.